On short screens, and at high display scales, the expanded island can run past the bottom of the work area and end up under a dock or panel. This happens with both the phone preview and the settings panel. The island should always fit between its top offset and an equal margin above the work area's bottom, on every screen size and scale, so the toolbar and the panel stay reachable.

Today `expanded_size_for` reads the work area only when settings are open. Even then it takes the height as work height over scale minus 16 and clamps it to 280–520. On a short work area that 280 floor is taller than the space left. The preview case ignores the screen and always returns 424×350. The shell fetches the monitor info only when settings are open, so the preview never learns the work height. Placement puts the island `kTopOffset` below the top, so the usable room is the logical work height minus twice that offset. I want that formula to live once, beside `kTopOffset` in the island header, as a helper that also guards a non-positive scale. I prefer that to another hard-coded 16.

Settings will clamp to 280–520 and then take the minimum with the room, so the floor gives way. The preview will shrink toward the room but never below 132, the toolbar card's height. The shell must fetch the monitor info every tick. I'm also bringing the tray-label comments in line with the capitalised "Hide Tovra". The backdrop comment needs a note that a missing compositing manager is no failure worth printing. A sweep test should check, across screen sizes 1280×720 through 2560×1440 and scales 1 to 2.5 with a 24-px dock, that the placed island ends inside the work area and that its toolbar buttons and panel stay inside the island.